The RunsAtOnce test in FcsFolder, which runs several fluorescence_correlation_spectroscopy calls on separate threads, reports false data races under ThreadSanitizer. This makes sanitizer runs noisy and untrustworthy. The test should run clean under TSan and still check that every concurrent run succeeds.

The test starts `runs` threads. Each calls fluorescence_correlation_spectroscopy, increments `ok` on success and returns, and then the main thread joins them all. So a thread that finishes early ends while the others are still working. As I understand libtbb, memory tied to tasks of an ending thread is handed on and reused by the remaining threads, and ThreadSanitizer cannot see the ordering behind that, so it reports races that are not real. In the library, the populating arena is now owned by each SlotSeries reader rather than shared by all of them, so readers no longer run one another's tasks. That change does not stop a worker from ending mid-run, though.

The fix belongs in the test. I add a std::latch counted to `runs` and have each thread call arrive_and_wait after its run, so no thread exits until every run is done. This needs the <latch> header. I considered adding TSan suppressions, but those would also hide real races in tbb code. The test should still assert that `ok` equals `runs`. Because each thread arrives exactly once whether or not its run succeeds, the latch cannot deadlock.